Large studio answers, such as reference lists and sprite-editor replies, use far more memory while they are decoded than their size warrants. The reply bytes are copied and kept alive alongside the parsed record. Decoding should release or avoid those extra copies, so that the peak memory a decode adds stays small relative to the reply.

The NPC area's deleteRecord takes the bytes that exchangeJSON returns and passes *bytes to shapeAnswer. Until now shapeAnswer took a const std::string&, so the buffer stayed alive in the Result while the record was built. shapeAnswer now takes its bytes by value, and the comment on shapeAnswerText says this is so the transport's bytes can be moved in. If I left this call as it is, *bytes would be copied into the parameter. That is a second full copy of the answer, which is worse than before. So I pass std::move(*bytes) and include <utility>. The same edit is being made to the texture, definition and studio areas and to getRecord/postRecord/putRecord, and I should check whether any other caller of shapeAnswer still passes an lvalue.

Moving out of *bytes is fine here. The Result is not read again after the return. Its error branch returns before the move, so the error path does not change. What the record looks like is decided by shapeAnswer, not by this caller. A test should confirm that a DELETE answer still decodes into the same record. It should also check that bytes which are not JSON still fail with "json: <the parser's reason>".